Benchmarks report no duration when their results reach the run record. Ordinary tests are timed when the run record is requested, but a benchmark's completion always carries no elapsed time, so the JSON record of a run leaves that entry's duration empty. The run record should include each benchmark's wall-clock duration. The console and the report file should keep showing no time for benchmarks, as they do today.

Today run_bench runs the benchmark on the calling thread, collects the captured output, and sends a CompletedTest whose duration is always std::nullopt. In-process tests already take a measure flag and record a start time. The run record now turns timing on through measures_time(), but benchmarks never look at that, so their entries in the record have no duration. I'll give run_bench the same measure parameter the tests use. When the flag is set it takes Clock::now() before run_runnable, and it passes elapsed_since(start) in the completion instead of nullopt.

The obvious alternative is to pass opts.measures_time(), like the test path does. But that would also time benchmarks when --report-time or the JUnit report asks for timing, and those outputs currently show no time for benchmarks. I want to leave them unchanged, so start_test passes opts.run_record.has_value() and I add a comment explaining the choice. The measured span covers run_runnable and the draining of the capture buffer. Draining the capture buffer happens after the call but still counts, because elapsed_since(start) is evaluated only when the completion is built. One thing still needs checking: whether the console or JUnit formatting would print a benchmark's duration if one happened to arrive while either of them is also active. Tests should check that a benchmark's entry in the run record carries a duration, and that without a run record the completion still carries none.